The suite dialog has several rough edges. The right-click menu over a product or popular topic opens while the press is still being handled, so it does not take the pointer properly. The product list is mis-sized on high-resolution screens. Its text is clipped or leaves gaps once a scroll bar appears. The corner logo is a separate resource picture rather than the logo the main window shows. Return should also trigger the search.

Today the right press handlers in the products and popular-topics windows call `SetContextPoint` with the view and the point divided by the backing scale. They then call `EvRightClick` directly, and it calls `ShowPopupMenu` at that stored point. Running the menu inside the press handler means it cannot take the pointer. I'll post command 5011 to the dialog instead, and let `EvRightClick` call `DisplayPopupMenu` at the pointer. That makes `SetContextPoint`, `pContextView` and `fContextX`/`fContextY` unnecessary, so they go. I need to check that 5011 is routed to `EvRightClick` in `Command`. The products window also multiplies `CharWidthPixels` by the backing scale, but that value is already in device pixels, so the scaling is applied twice.

The measuring pass runs before the scroll bar takes its width, so the text can wrap into more lines than were measured. After a real paint, if the larger of the painted height and the window height differs from the content size, I'll post one remeasure. `bRemeasurePosted` stops a flood of posts. A `shared_ptr<bool>` held as a `weak_ptr` in the posted lambda guards against the window being destroyed first. The logo control will hold the main window's logo background and draw it fitted, in proportion and right-aligned, instead of loading resource 316. A test should check that the posted right-click opens the menu, that item layout matches the unscaled character size, and that a list long enough to scroll ends up fully measured.